The form-fit test keeps its list of checked forms in two places: the data function names them, and the factory maps names to classes with a chain of string comparisons. The factory silently falls back to frmConfigBase for any name it doesn't recognize. So a typo, or a form added to one list but not the other, makes the test check the wrong form and still pass. The forms tested and their constructors should come from one source, and an unknown name should fail loudly.

Today makeForm compares the name against six literals and returns the matching form. Anything else, including "frmConfigBase" itself, falls through to std::make_unique<frmConfigBase>(). Separately, formsFitTheirContents_data walks a hard-coded array of seven C strings to create the rows. Nothing ties the two lists together. If someone adds "frmNew" to the row array and forgets the factory, or misspells a name, that row quietly tests frmConfigBase again and shows up as a pass. That defeats the point of the test.

I want one table that pairs each name with a way to construct that form, and I want both functions to read from it. A std::map from QString to a plain function pointer returning std::unique_ptr<ui::Form> is enough. A small template, make<F>, gives a captureless function for each form class, so the table holds no lambdas and no std::function. makeForm becomes a lookup with at(), which throws std::out_of_range on a missing key instead of falling back. I also need to include <map>.

Iterating a std::map yields rows in key order, not in the order I write them. For data-driven test rows that is harmless, since rows are independent. The row name has to be a const char*, so I use qPrintable(name), which is valid for the duration of the newRow call. That is fine because QTest copies the tag. The rows will still be the same seven forms, each with its own name as tag. The test itself is the thing under change. What matters is that every row constructs the class its tag names, and that no name resolves to a default form.